At start-up the colour window selects the first saved scheme and then the first palette cell. That cell click clears the scheme list's selection, so the list shows nothing chosen while the panel shows the first scheme's colours. The first scheme should stay highlighted after start-up, with the delete button disabled, so the list and the panel agree.

Form_Initialize loads the schemes, where loadSchemeList sets lstCorset to row 0 when the list has entries. It then calls lblcor_MouseUp on cell 0. That click clears the list's selection, even though SchemeIndex still points at the first scheme. My fix is to re-mark row 0 once, right after that click, when the list is not empty and SchemeIndex is 0. I block lstCorset's signals while setting the row, because letting lstCorset_Click run again would redo the whole choose step and probably repaint the colours or change state. I do not want to change what a cell click does in general. Web-safe and the colour dialog should still clear the selection, and an entry field must not.

I also disable cmdDelItem, since row 0 should not be deletable, and I declare the helper in the header. The tests should pin down several things after start-up: current row 0, exactly one selected item, delete disabled, and the selection frame on cell 0 with the newest colour. Another test should check that web-safe and the colour dialog clear the selection while the entry field keeps it.